The desk link still reports failures by throwing. The desks registry throws when its file cannot be read, locked or written, and the hub catches this in several places. Bad desk messages are also reported by throwing. A failure of the random source while a connection is being accepted is caught nowhere in the accept handler. Failures should come back as plain values: the hub logs each one and refuses, drops or closes the one connection involved, and goes on serving the others. The log and refusal messages desks and clerks see today should stay the same.

Today the hub relies on exceptions at every edge with the registry. Admit wraps its whole body in a try block and turns a DeskError into a Refused admission. The claim callback it hands out for pairing has its own try block. OnJoined catches DeskError around Keep. Watch catches it around SecretOf and skips the desk. In OnMessage, Answered and the message helpers throw std::invalid_argument, and one catch of std::exception turns any of them into Dropped. Accept passes RandomBytes(kNonceBytes) straight into Session::ForLink, and nothing in that handler catches a failure.

That last point is what I care about most. If the random source fails inside the async accept handler, the exception leaves the handler with nothing in this code to catch it. The registry, the random source and the pairing code are moving to result values anyway, and the client is being rewritten the same way, so the hub has to follow. The project's own status and result types are probably already in use elsewhere. Switching to them makes each failure visible where it can happen, not in a distant catch.

For Accept, I ask for the nonce first. If ec is clear but the nonce failed, I log that the connection closed unheard, with the status message. The socket then goes out of scope without a session. I still need to confirm that the handler re-arms the acceptor on that path, so the next connection is tried. For Admit, a small unread lambda logs the registry message and returns the same Refused text as before. Both the pair path and the join path use it. The claim callback checks its own result and keeps its two messages: the registry message, and "was used or replaced meanwhile". Watch keeps a desk whose secret cannot be read, as it does now. OnJoined closes the channel with "the secret cannot be kept" when Keep fails.

OnMessage gets a none lambda that wraps Dropped with the existing "a message that is none: " prefix. The oversized-record check, the unknown type, a failed OutcomeOf or LateCardOf, and a failed Answered all return through it. The try and catch stay, because nlohmann's parse, at and get still throw on malformed JSON and missing fields. Turning those into results would mean rewriting the parsing for no gain.

Answered now returns a status. It returns Ok when the desk is no longer joined, since that answer just has nowhere to go. It returns InvalidArgument for an answer to no request, or when SpeakFor gives a reason, and Ok after the lost-request path and after the normal path. Its declaration must change to match. OutcomeOf and LateCardOf must return results wherever they are defined. The registry's PeekCode, ClaimCode, SecretOf and Keep need their new signatures, along with the lock and file helpers behind them.

Tests should pin down several things. A failing random source closes the socket and accepting continues. An unreadable registry makes a join or a pairing hello Refused, with the same message text. A claim that fails at proof time returns the registry message. A failed Keep closes the paired channel. An answer with an unknown id drops the desk with "an answer to no request of this desk". A record larger than twice kMaxRecord is dropped with its size in the message. Watch leaves a desk connected while the registry cannot be read, and drops it once its secret is gone or differs.